Today, dragging files from the disk onto a ZIP or 7z folder in a pane does nothing, and neither does dropping them on one of its folder rows. Pasting cut or copied files into an archive pane does nothing either. Yet CC and MM can already write into such archives. A plain drop should add the files, and a Shift drop or a paste of cut files should move them, sending the sources to the trash once the archive holds them. Drops that cannot work, such as a link or items from two folders at once, should be refused with a message. Archives nested inside other archives must stay read only.

Right now the archive drop handler that InstallArchiveDropHandler installs only covers the opposite direction. Entries from one archive folder dropped on a disk folder are copied out, and the archive is never touched. ArchiveFolder::ChildAttributes gives entries SFGAO_CANCOPY, SFGAO_STREAM and SFGAO_READONLY and never SFGAO_DROPTARGET, so a folder row inside an archive offers no drop target. For a paste, TShellListView::InvokeCommand builds a target from the folder's ID list, and for an archive path that leads nowhere useful. The writing part already works, because CC and MM into archives go through AddIntoArchive. What is missing is the wiring from drag-and-drop and the clipboard to that code.

My plan is to extend the existing handler chain rather than write a separate drop target class. When the folder is an archive folder path, the handler calls a new DropIntoArchive. Otherwise it falls through to the current logic. DropIntoArchive works out the source folder from the first path and refuses in three cases. The first is DROPEFFECT_LINK. The second is a source that is itself inside an archive, where the user should extract it first. The third is sources coming from more than one folder. It reports each refusal through form->Hooks.ShowMessage and returns false. Otherwise it gathers the base names and calls AddIntoArchive inside Guarded, with move set when the effect is DROPEFFECT_MOVE. The handler has no form passed in, because the drop may come from another program. So I find the main window from activeWindow and fall back to the top-level widgets.

For folder rows, ChildAttributes should add SFGAO_DROPTARGET only when the caller asks for it and the archive accepts drops. That check goes into an ArchiveFolder::TakesDrops that caches its answer in writable_. It lstats the archive path, requires a regular file, and requires IsWritableArchive. A nested archive fails the lstat check, so it gets no target. This is also why the pane-level GetFolderDropTarget should return nothing for outer.zip/a.zip. That part probably depends on TakesDrops too, and I need to check it.

For paste, I can reuse the drop handler instead of copying the logic. A PasteAsDrop(folder) function reads the files from the clipboard's mime data and calls the handler with MOVE when the files were cut and COPY otherwise. After a successful cut it clears the clipboard, because pasting the same files again would find nothing. InvokeCommand takes this path when the shown folder reports TakesDrops. Disk folders keep the old branch.

The defaults matter in two places. A drop with no key on an archive gives COPY, since the archive is not a file system of its own, and Shift gives MOVE. Ctrl and Shift together mean LINK, which is refused. Undo should still restore a moved folder through FileOperationJournal, since AddIntoArchive records the move as MM does.

The test should install both handlers the way the program does at startup, open a.zip in the right pane, and check each path. A no-key drop on the docs row gives COPY, puts docs/new.txt into the archive, leaves the source in place and shows no message. A Shift drop of a folder on the pane gives MOVE, removes the source, shows the new row, and lets undo restore f.txt. A link drop and a two-folder drop each return NONE and each show a message, with the archive's bytes unchanged. A Ctrl+V of cut files adds f.txt, removes the source and empties the clipboard. Finally, an archive nested inside outer.zip has no folder drop target. TearDown must reset the drop handler so later tests do not inherit it.